The sources do not share one layout. Some `if` statements sit on one line with their body and others do not. Short functions are sometimes written on a single line. Access specifiers sit at the left margin. Some signatures and calls run far past the line width the rest of the code keeps to. Includes are not always sorted. This makes reviews noisy, because unrelated layout changes creep into real edits. I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour, messages or program output.

In this file the command-line handling and rendering code mixes several styles. `StandardErrorPrompts` puts `public:` flush with the class keyword. `takeValue` and `parseArguments` use one-line guards such as `if (argument != name) return false;` and `if (!problem.isEmpty()) return problem;`. The `takeValue` signature is one long line, and so are the `printError` call for the scratch folder and the `renderInputFromSettings` assignment in `renderTemplate`. Other files have the same mix. One platform source lists `QLocale` before `QDirIterator` among its includes. Several one-liners, such as `todayShortDate`, `pathFromStored` and the `BlockFiles` accessors, keep their whole body on one line. The `BlockListPart` constructor packs its whole initializer list onto two lines.

These differences have no single cause. The code has simply been written by hand without a formatter applied to it. Any one style would do. What matters is that a tool can reproduce it, so later edits don't drag in layout noise. I apply one formatter configuration across the whole tree instead of hand-editing the worst spots. A hand pass would drift again within weeks. The formatted result uses several rules. Access specifiers get a small indent. The body of an `if` always goes on its own line. Function bodies are never merged onto the signature line, except for short member functions defined inside a class, such as those of `StandardErrorPrompts`. Long lines are wrapped at the project's column limit, with continuation lines aligned to the opening parenthesis or indented under the assignment. Includes within a block are sorted. A constructor initializer list that no longer fits goes one member per line. I could loosen the rules to allow short `if` statements on one line, which would shrink this change. But splitting them makes every guard look alike, and a later added statement can't accidentally end up outside the condition.

Some cases need a careful look. String literals are not split. The German messages in `parseArguments`, `renderTemplate` and the `kTooManyBlocks` constant move to their own continuation line but keep their text exactly, including the `%1` placeholders. The `while (...) f.chop(1);` loop in `withTrailingSeparator` stays on one line, so the settings evidently treat short loops differently from short `if` statements. I accept that rather than hand-tweak it, because hand edits would be undone on the next run. Sorting includes moves `QLocale` after `QDirIterator`. That is harmless for Qt headers, but any project header that relies on being included after another would break under sorting, so a full build has to confirm nothing depends on order.

Nothing else in the logic changes. The same configuration has to be applied to every source and header, so the tree is clean in one step rather than file by file. The formatter settings must be checked in, so contributors and editors pick them up automatically.

Since behaviour must not change, the existing tests should pass untouched. That includes argument parsing (missing value, empty program folder, unknown option, too few or too many positional arguments) and rendering. That is the real check. Beyond that, the build should probably gain a formatting check in dry-run mode, so that a file drifting from the style is caught before review.